When a tire envelope builder opened on an existing feature commits, and another builder then commits the same feature, the first builder's next commit writes its own stale driver path back over the newer one. It should take the feature's current path instead, as a builder whose path came from a run already does.

Today `TakeCommittedPath` takes the feature's driver path, and a five-link axle's joint lines, only when the builder's `TracedMotion` has both `run` and `committed` set. `InitCreate` records the motion read back from the feature with `RecordTracedMotion(false)`, so for a builder opened on a feature `run` stays false. That builder can commit, then another builder can commit the feature, and the first still writes back a path it never traced again. A commit of the builder is what makes the path "its own" and later stale. Whether a run or a read-back produced it does not matter. So the condition should rest on `committed` and on `AnotherCommittedSince` alone.

I could pass true from `InitCreate`, but then the flag would carry no meaning. So I drop `run` from `TracedMotion`, drop the parameter from `RecordTracedMotion`, and update its callers in `InitCreate` and `RunMotionArticulation`. I also reword the comments. Before its first commit, a builder opened on the feature still writes its own path. A run creates a fresh record with `committed` false, so it still keeps the builder's own traced path. A test should open a builder on a feature, commit, commit the feature from a second builder, commit the first again, and check that the second builder's path survives. It should also check that a run before that last commit keeps the first builder's path.